On pages that draw text invisibly, such as scanned pages with an OCR text layer, the text layer we write makes each word stop at its last glyph. The invisible space drawn after the word is left out. A scan's words span those spaces, so our layer lines up badly with the page's own invisible text. For such pages, each word should reach to the end of its trailing space.

Right now `PageConverter` holds only the Qt-wrapped Poppler document. `render` builds the text layer from `pageRuns(page, ...)`, and the only geometry it has is the library's word boxes, which end at the last glyph. The trailing spaces drawn invisibly in the same text show can only be found by reading the page again with the library's core. So the converter needs a `PDFDoc *core` next to the Qt document. `convert` and `render` also need a per-page `invisible` flag, so that this extra reading happens only on pages the earlier refusal pass marked as possibly drawing text invisibly.

I keep `core` nullable. The run opens one core document per worker only when some page is marked, and the open yields null when the document does not load as the same document with the same page count. With no core, or an unmarked page, `render` passes an empty space list and the output stays as it is today. The reading also takes `stop_`, so a stop still cuts it short. The converter's declaration gains the forward declaration of `PDFDoc`, the new member, and the changed signatures, and its comments now describe the core and the flag. Callers in the run's `work` need updating too. A test should check that a marked page's words grow to their trailing space's end, and that an unmarked page or a null core leaves the boxes unchanged.